When the module reports an error against a program line, or a comparison names a line, in the console, there is no way to jump to that line in the editor. Users want a double-click or a context-menu item on the console line to move the editor's caret to the matching program line. If the editor has no such line, the status bar should say so.

Today TransferBarHost::showEditorLine reaches into the editor widget itself. It calls setCursorPosition(index, 0) and then ensureLineVisible(index). Now the console also needs to move the caret, and it knows a BASIC line number, not an editor index. I'd rather the editor pane own both operations than copy that pair of calls again. So EditorPane gets showLine(int), and the transfer bar is switched to use it. It also gets showProgramLine(qint64), which maps the number to an index with editorLineOfNumber from the line-numbers helper. The header comment says that helper picks the last line carrying the number. When it returns nothing, panel 2 of the status bar shows "行 %1 はエディターにありません" and the caret stays put. When it finds the line, the editor also takes focus, since the request comes from the console.

The main form connects ConsolePane::programLineAsked to showProgramLine. I still need to check how the console parses "Undefined line in 20" and similar reports. A test should feed a report over the pseudo-terminal and check three things. A double-click lands on editor line 1 for number 20. The context-menu action is enabled only over a matching console line. A report naming 99, a line the editor lacks, shows the status message in panel 2.